Saving the listing numbers hand-rolls a create-temporary, write, rename and clean-up sequence. Other small cache-like files want the same quick replacement that lands whole but skips the flush to disk. The step sequence should live in one place where tests can record it and make any step fail, rather than be copied into each caller. Reading the numbers should also be simpler.

Today ListedNumbers::remember creates a temporary beside m_path with mode 0600 and appends the text. It renames the temporary over the path, and in its catch it tries to remove the temporary, guarded by a nested try. It never syncs, and a failure simply costs a new listing. That logic belongs in the file-system interface beside writeAtomically. It would be a replacement that goes through a temporary which is closed without a sync, then renamed, and on failure removes the temporary. This needs a plain close() on WritableFile next to syncAndClose(). I'll add replaceWithoutSyncing, taking the path, a list of byte chunks and a FileMode. remember then becomes one call in a try, and swallowing the exception keeps the old "next listing numbers them again" behaviour. Using writeAtomically instead would add syncs that a convenience file doesn't need.

For ids(), a failed or missing read both mean no numbers. So I let the optional stay empty and split bytes.value_or(QByteArray()). That drops the early returns, and an empty array still yields an empty list. The PosixFileSystem test should pin the order of steps as createTemporary, writeTemporary, closeTemporary, rename. It should also check the mode and contents. Then, with a failure at closeTemporary, it should check that the old file survives and no temporary is left.